Pressing Return, Enter or Escape in an EditBox currently does nothing at all. The line edit swallows these keys, so they never reach the surrounding dialog or window. A default button, a cancel action, or a parent handler never fires. These keys should behave as they do in a normal QLineEdit.

EditBox overrides keyPressEvent. For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it calls event->accept() and returns before reaching QLineEdit::keyPressEvent. All other keys go to the base class. The comment says the override assumes there is no default or cancel button. That assumption is wrong wherever an EditBox sits in a dialog that has one, and an accepted event does not propagate to the parent. The base QLineEdit already handles these keys in a sensible way: it emits returnPressed or editingFinished and lets unhandled keys go up to the parent. So I am deleting the override rather than adding a per-instance flag. With it gone, the QKeyEvent include and the header declaration go too.

The focus handling stays as it is: focusInEvent, focusOutEvent and keep_selection_on_return_. Where an EditBox lives without a default button, the keys probably just fall through harmlessly, but those call sites still need a look. A test should check two things. In a dialog, Return in an EditBox triggers the default button and Escape rejects the dialog. Ordinary typing is unaffected.